When the desktop has no notification area, Quillfen has no way to reach the tray menu's commands and no way to tell the user that spam was caught while the window is minimised. Separately, the text copies of message sources made for viewing stay in the temporary folder after the program exits. Without a tray, the window should offer the tray commands and draw attention when spam is caught. Every orderly exit should clean up the text copies.

Today MainFrame just returns from add_tray_icon when the tray is not available, and follow_tray only adds or removes the icon. So a desktop without a tray leaves the user with no menu commands. The check cycle lists caught spam, but nothing tells the frame about it. I'll add spam_caught to CheckTrayView. The cycle calls it after a row is listed. MainFrame asks the window for attention only when no tray icon is added and the window is minimised. A window the user can see needs no mark. When a tray comes, it takes over both jobs, and when it goes it hands them back. So add_tray_icon and follow_tray both set the window's commands to !available. The frame header gets the spam_caught override.

The process ends through end_process (std::_Exit), so the TextCopyViewer destructor never runs and the copy folders are left behind. Relying on that destructor won't work. Instead I'll give FramePlatform a remove_run_files callback and call it in exit_program just before end_process. The call is guarded, because the callback may be empty. Tests should check these things. The commands show exactly when there is no tray. Attention is asked only while minimised with no tray. Run files are removed once on every exit, before the process ends.